Source files across the project carry no licence marker, so nothing states file by file that the code is GPL-3.0-or-later. Each file should open with an SPDX identifier saying so. A number of lines also run past the line-length limit the project's formatting wants. These should be wrapped to fit, so the tree is consistent and a formatter check passes. Behaviour must not change.

The channel-list commands file starts straight with its include of "ui/app/ChannelListCommands.h" and has no licence header. I add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line, the same line the other sources get. A tool that reads SPDX tags then finds the licence in the file itself and does not have to infer it from a top-level licence file.

The rest is wrapping, not logic. Three statements are too long. The first is the "nothing to import" message in ImportChannels, built with LangQText(...).arg(info.fileName(), Q(dialog.Result().error)). The second is the connect for the cmdFindPrevious button in BuildFindBar. The third is the SortChannels call in SortChannelsCommand that picks either the selected rows or an empty vector. I break each one where a formatter would: after the opening paren of the call, after the receiver in connect, and before the last argument of SortChannels. I leave the cmdFindNext connect as it is because it already fits. I keep the arguments, their order and the lambdas exactly as they are, so the message text, the find direction and the sort scope all stay the same.

Hand-wrapping only the lines that bother me would drift from what the formatter produces, so I let the project's formatting rules decide every break, here and in the other files. That way a later formatter run leaves the tree untouched. No new test is needed, since nothing observable changes. The existing UI tests for import, find and sort should pass without change, and a format check over the tree should report nothing.